The fake SMTP server that the mail tests script against carries more machinery than the tests use. It keeps a raw byte log, a cached port, a parent argument, a script-done query and an unused data flag. It has a separate read handler and its own unescape and argument helpers. It finds a closed port with hand-written BSD socket calls. The surrounding test support has the same kind of bulk. I want the fake server cut down to what the tests need, with the same script language and the same behaviour, so it is easier to read and to extend.

The server runs a script of steps. "S:" writes a line with CR LF. "R:" writes raw text with \r and \n escapes. "C:" expects one client line. "D:" takes lines up to a lone dot. "P:" pauses for a number of milliseconds. "H:" stops reading. "X:" disconnects. Today readyRead goes to Readable, which reads everything into both FPending and FBytes and then calls Run. "H:" shrinks the read buffer to 1 and disconnects Readable. Run loops with a local line and increments FStep at the bottom, except that "P:" and "X:" increment it themselves before returning. Unescape and Argument live in an anonymous namespace. The port is cached in FPort at construction, and Address formats it.

Almost none of that indirection is needed. Address can ask FServer.serverPort() directly, so FPort and Port() can go. Bytes(), ScriptDone() and FInData appear to be unused, though I still need to check the test files for any caller before removing them. I will connect readyRead straight to Run. Run itself reads into FPending, but only while a new FHeld flag is clear, and "H:" sets that flag instead of disconnecting a slot. One caveat follows from this. After a hold, readyRead still calls Run, which does not read. It therefore advances only through steps that need no client input and then stops again at the next "C:" or "D:". Before, a held socket no longer triggered Run at all. I think that is harmless, but it is the one behavioural shift I should keep in mind.

In the loop, the argument becomes a QByteArray taken from the step after its three-character prefix. "S:" then appends CR LF, and "R:" replaces the \r and \n escapes in place. Replacing those two-character sequences gives the same result as the left-to-right Unescape, because it only ever touches a backslash followed by r or n. The pause length comes from toInt instead of std::stoi, so a malformed value yields 0 rather than throwing. That is acceptable for a test script. "P:" and "X:" share the flush and the step increment; "X:" then disconnects and "P:" arms the timer. I will move ++FStep from the bottom of the loop into the for header.

Moving the line variable out of the loop has a consequence for "D:". Its old test, line != ".", relied on a fresh empty string on every step. With a shared variable, a leftover value could fool it. So the branch needs an explicit end flag, set when a lone dot is taken. The after-script tail, which just keeps draining lines into Received, collapses to a single while. ClientLines uses the same substring rule in place of Argument. Accept no longer resets FStep. The server appears to serve a single client, so that reset probably never mattered, but I should confirm the refusal path in Accept still keeps a second connection from reaching Run.

ClosedPort currently binds a socket without listening, reads back the port and closes it. A QTcpServer that listens on LocalHost port 0 and is then destroyed gives the same refusing port without the socket calls. The fcntl header was not used and goes. The other socket headers stay, since the full-listener helper further down probably still needs them. The header drops the parent parameter, Port, Bytes, ScriptDone, FPort, FBytes, FInData and the Readable declaration. The aiosmtpd wrapper and the shared test header get the same trimming alongside this.

The existing session tests are the check. Every transcript should still pass, including those with pauses, holds and disconnects. Received() should match ClientLines() for the ordinary scripts. A connection to ClosedPort() should still fail with a refusal rather than a timeout. Address() should name the port the server actually listens on.